Several dialog source files define small string and colour helpers in their anonymous namespaces under the same short, generic names, such as `Q`, `T`, `Text` and `ToColor`. Once those files end up in one translation unit, for example in a combined build, the definitions collide and the build breaks. Each file's helpers should have names that cannot clash with another file's. The dialogs must look and behave exactly as they do now.

In this graph preview dialog, the anonymous-namespace helper `Q(const std::string&)` just wraps `QString::fromStdString`. The constructor of `CGraphPreviewDlg` uses it for the window title, which combines the change-axes text with `request.m_DataFile`, and for the X-axis and Y-axis labels. The 3D properties page defines its own `Q`, and it and the 2D properties dialog each define a `T` and a `ToColor`. Anonymous namespaces only keep symbols apart between separate translation units. So if these sources are ever merged into one, probably by a unity-style build, the identical signatures would clash as redefinitions.

I could delete the helper and call `QString::fromStdString` directly, or move one shared helper into a common header. The rename is the smallest step, though, and it matches what the sibling files get: each helper takes a name prefixed for its own file. Here that is `PreviewText`, and the three call sites follow. Nothing about behaviour moves. The conversion, the title format and the label texts all stay as they are, so there are no edge cases to weigh. The other files' renames still need a look, to confirm every call site there was updated. A check should confirm the sources build together without name conflicts and that the preview dialog's title and axis labels read as before.